The JSON reader that parses service responses does not build with clang. The value type that holds a parsed document keeps an object's members as name/value pairs, and a pair that holds the value type while that type is still being defined is rejected by clang's standard library. The reader has to compile on clang as well as on the compilers it already builds with. Parsing must not change at all: every member is kept, duplicates included, the depth limit still applies, and the envelope, results, entry and metadata handling behave exactly as they do now.

Today `Value` holds `std::vector<std::pair<std::string, Value>> members` inside its own definition. A vector of an incomplete type is allowed, but `std::pair<std::string, Value>` must be instantiated there, and its member `second` needs `Value` to be complete. Some standard libraries put that off and some do not, which is why clang fails. `items`, a `std::vector<Value>`, is fine because it never asks for a complete element type at the point where the vector is declared.

My fix is to forward-declare a small `Member` struct with `name` and `value` fields, store `std::vector<Member>` in `Value`, and define `Member` right after `Value`, once `Value` is complete. An indirection such as a `unique_ptr<Value>` in the pair would also compile, but it adds an allocation per member and changes the ownership and move behaviour of the whole tree for no benefit. A named struct also reads better than `.first` and `.second`. The vector's element type must be complete before any member function is used. Here all uses come later in the file, and `Member` is defined directly after `Value`, so that holds. I'll add a comment saying why `Member` is its own struct, so nobody turns it back into a pair.

Everything else is a mechanical rename. The duplicate count in the key handler (a known member is kept at most twice), the slot returned for the next value, and the role checks for "results" and "metadata" all move from `.first`/`.second` to `.name`/`.value`. The non-recursive destroyer and any other reader of `members` elsewhere in the file still need a look for pair access. Existing tests should cover behaviour. What matters is a clang build in CI, plus one test with a repeated known member and one with nested metadata, to confirm the output is identical.